The cover lookup keeps track artist and title as wide strings all the way down, even though every cover source speaks UTF-8. The search addresses, the found image addresses and the artist-matching input are built wide and then converted back and forth at each step. This is awkward, it repeats conversions, and it is easy to get wrong. The lookup should take the track text as UTF-8 and build its addresses and image lists in UTF-8 from start to finish. Wide text should stay only where the window and the on-screen track text actually need it.

In the MusicBrainz source, SearchAddress builds the query as a std::wstring. Phrase escapes quotes and backslashes in the wide artist and title, PercentEncode takes the wide query, and WideToUtf8 turns the whole address into UTF-8. ArchiveCover does the reverse: it builds a UTF-8 cover address and passes it through Utf8ToWide. AddOnce collects those wide strings, and AskMusicBrainz calls WideToUtf8 on track.artist again before matching. The iTunes source, the track-info source and DownloadFirst do the same kind of round trip. The underlying problem is that TrackQuery and SourceAnswer::images carry wide text while HTTP, XML parsing and artist matching all want UTF-8.

My plan is to make TrackQuery hold UTF-8, make images a std::vector<std::string>, and convert once at the edge. That edge is CoverWorker, where the on-screen artist and title are converted with WideToUtf8 before FetchCover. Track-info still returns a wide image from ParseTrackInfo, so it converts that single value. The alternative is to keep wide strings and move the conversions elsewhere, but that keeps the mismatch in place. PercentEncode gets a std::string_view overload that encodes the bytes directly. The wide overload stays for AddressWith and other callers and is reimplemented on top of the new one, since its output is plain ASCII. In this file, Phrase becomes byte-wise, and platform/Utf8.h is no longer needed here.

Escaping a UTF-8 string one byte at a time is correct. Bytes of multi-byte sequences are always 0x80 or higher, so they can never be mistaken for '"' or '\\'. AddOnce keeps its limit check against kMaxReleases. One edge case is the track-info length check against kMaxTextCharacters. It used to count wide characters and now counts bytes. Because the encoded address is ASCII, one byte equals one character, and I will note that in a comment. A CodePointCount helper is also going into the UTF-8 utilities for places that need wide-buffer lengths without converting.

Tests that compared WideToUtf8(answer.images[i]) should compare the strings directly. Tests should confirm that Phrase escaping of a quote or backslash next to non-ASCII text gives the same percent-encoded query as before. They should also confirm that the byte-wise and wide PercentEncode agree on non-ASCII input.